Name lookups in TksPropertyClass::IndexOf always go through a hash-map probe. When constructors fill in a property class, they name slots one after another in order. That makes every lookup pay hashing costs even when the wanted slot is simply the next one. Sequential lookups should be faster, and results must not change.

Today IndexOf turns the name into ASCII bytes and, when it gets them, does a find in FIndexByName. It returns the mapped index, or -1 if the name is missing. If there are no bytes, it falls back to a linear scan of FSlots. The common access pattern is constructors naming slots in order, so the answer is usually the slot right after the previous hit. I want to remember the last found index in a mutable atomic member, FLastFound, initialised to size_t(-1), so that adding one wraps to 0. That lets a fresh class test slot 0 first. The atomic with relaxed ordering keeps const IndexOf usable from several threads. The value is only a hint, and a stale one just costs a fallback. The header needs <atomic>.

The check compares FNames[Next] exactly against the bytes. It also bounds-checks Next against FNames.size(), which covers both the wrap from -1 and the last slot. A table hit also updates the hint so the sequence can resume, while a miss leaves it alone. The linear-scan path stays as it is. Tests should pin down that in-order lookups, out-of-order lookups, repeats, missing names and the last slot all return the same indices as before.